Searching a large log for text takes too long when most of the log is long hex listings. Each listing is written out as text just to be compared. Find should scan a listing's stored bytes directly, so a search with no match through a big log ends quickly. It must still find exactly the matches a plain text search finds.

LogArena stores bytes in chunks of kChunk and counts reads through noteRead so that pages are given back in time. It has nothing that looks for a byte across a range. The listing search I am planning scans for an Exact anchor byte and then checks the rest, so the arena needs a primitive for it. That primitive returns the first or the last position of a byte value in [from, to), or -1. I walk it one chunk part at a time, starting from the near end, because chunks are not contiguous. I use std::memchr going forward and memrchr going backward. Each piece I scan is passed to noteRead, the same accounting at() uses, so pages still get returned. The backward bound is max(from, (to-1) rounded down to a chunk).

Edge cases. If to <= from it returns -1 at once. A range can start or end in the middle of a chunk. A hit near a chunk boundary must map back to the absolute position.

Beyond the arena, LogStore needs ListedBytes and findListed, and LogSearch needs the code that chooses when to search by bytes. The test should check that this search finds exactly what a plain search of the whole text finds. That includes both directions, matches across listing edges, listings too short to scan by bytes, and text no listing could show.